Each page of the built-in site opens one connection to read the table list and then a second one for the admin component, both to the same database. That duplicate open wastes work on every page. The catalogue the page read can also differ from the one the component checks. Pages should use one connection to the site's database.

Today the only ListTables in this header takes a connection string, and it probably opens its own connection each time. BuiltInSite's PageTables calls it with the site's connection string. The AdminRecordset then opens its own shared connection through Connection(). So the header, the table check and the component's foreign-key and write-listener work run on different connections. I want the site to keep one connection and read the tables through it. That needs a ListTables overload here that takes an already open ado::Connection, so this header now includes ado/connection.h. The string form stays, because callers with only a string still need it.

The site then hands its connection to the component when the component's ConnectionString is the same as the site's and the component has no open connection yet. The component ignores the handoff once it already has a connection. A relative data source has to resolve the same way for both, so OnStartPage gets the page context. Tests should check that both overloads return the same tables in catalogue order, and that a page opens only one connection.